When the JNLP downloader pulls a native library out of a jar, it cannot explain two outcomes. One is an entry left unpacked because the archive as a whole would unpack past the total size limit. The other is entries that repeat one already refused. Both should produce a clear warning, so users can see why extraction failed.

Today logRefusal switches over EntryRefusal and logs a warning per reason, such as a CRC-32 mismatch. downloadNativeLib calls formats::extractEntry and passes every refused entry to logRefusal before checking extraction.library. The extraction code (probably in the formats module) is gaining a cumulative unpacked-size cap, kMaxUnpackedTotal, a BudgetSpent refusal, and a repeatsSkipped count for repeated entries. The switch needs a case for the new reason, or it stays silent and probably draws a compiler warning. The repeat count is logged once as a summary rather than per entry, because a hostile jar could hold many duplicates and flood the log.

The budget message states the limit using std::to_string of the constant, so the text matches the enforced value. The repeat warning appears only when the count is above zero. Tests should check that a jar exceeding the total budget yields the BudgetSpent warning with the correct byte figure, and that duplicated refused entries give exactly one summary line with the right count.